Each exported C entry point in the AVI tools library carries its own try/catch that swallows every exception and returns a failure value. This duplicated boilerplate is easy to get wrong or leave out. Exported functions should handle exceptions one uniform way, with no change to the values callers see.

Right now qlavivb6AppendKorvelChunkV1 wraps its body in try { … } catch (...) { return 0; }. A null path returns 0, a failed write returns 0, and the close result maps to 1 or 0. Many other extern "C" functions in the library repeat the same pattern, sometimes with a different fallback such as cCropVideoAndExportAVI::kFailed, and sometimes with an empty catch for void-style work. The shared ql::guardExport from platform/base/exportguard.h takes the fallback value and a lambda. I prefer it to a macro because it keeps each fallback typed and written at the call site.

The fallback has to be int32_t{0} so it matches the lambda's int returns. The early returns inside the body become lambda returns, so the function's results stay the same. I include the header here and convert the sibling export files at the same time. A test should check that a null path still gives 0, a normal append gives 1, and a thrown exception still comes back as 0 rather than escaping across the C boundary.